Pads are plain integers today, so any int can pass for a pad and a missing pad is written as 0. We want pads to be a proper strongly typed enumeration with named values and an explicit "no pad". This stops stray integers from being taken as pads and makes calling code say clearly which pad it means. Every tool and test that uses pads has to keep building and behaving the same.

This benchmark program uses Pad as a number. It calls padClip(1) directly, and it loops with `for (Pad pad = 1; pad <= 4; ++pad)` to measure flash timing for each pad against its clip length, or against SilentFlash when sound is off. Once Pad becomes a scoped enum, none of that compiles. There is no implicit conversion from int, no ++ on the type, and no <= between a Pad and an int. So padClip needs an explicit Pad(1), and the loop should run over the AllPads collection rather than casting a counter. That also keeps the set of pads defined in one place. I keep the `Pad(pad)` wrapper on padClip to match the other call sites. For a value that is already a Pad it does nothing.

The other tools and tests need the same kind of fixes. Some convert integers with Pad(n) and use padNumber(lit) for comparisons. Pad::None replaces 0 for the unlit state, and one test flashes Pad::BottomLeft by name. The measured behaviour must stay the same: four pads, each timed against its own clip. The existing timing tests, which now iterate AllPads, should still cover all four.